Placing the car rig every frame costs more than it should. Each hub, spinner and strut is looked up through its link just before it is moved, so every slow, cache-missing look-up waits on its own. The rig should be placed faster, with the same result as today. The body, hubs, spinners and struts end up where they do now. A missing hub still stops the update at that wheel. Links the user changes between frames are still found anew, and objects freed or living in another document are never touched.

PlaceRigFromState resolves the body link, then walks the wheels. For each wheel it looks up the hub, returns false if there is none, and places it. It then looks up and places the spinner if there is one. A second loop looks up the lower and upper suspension objects and skips the wheel unless both exist. It reads the upper one's current position and aims both struts along the line from the rest point on the steer-free wheel frame. Each LinkedObject call probably resolves a serial through a table of live nodes and misses the cache. Interleaved with SetMg calls, these misses happen one after another with no overlap.

I want every link resolved up front into small arrays sized kMaxWheels: hub, spin, lower and upper. Done side by side, the independent look-ups can wait on memory together. The body is placed after that, then the two existing loops run over the stored pointers. Because wheels is clamped to the range 0 to kMaxWheels, indexing stays in bounds, and entries past wheels are never read. The order of SetMg calls is unchanged. So is the early return on a missing hub, which leaves the body and earlier wheels placed. Storing the pointers holds only because nothing inside this function deletes or relinks an object, and I should note that in a comment.

The obvious alternative is caching the resolved pointers on the car between frames. I reject it. The user can repoint a link or free a rig object between frames, and a stale pointer would then move the wrong object or a freed one. Resolving afresh each call keeps LinkedObject as the one place that decides what counts as a rig object, including refusing objects from another document.

A test should pin that down across frames. After repointing RIG_HUB + 2 to a new null, the new hub is placed and the old one keeps its local matrix. After freeing a spinner, its link reads as null and the later wheels are still placed. A hub linked to an object in another document leaves that object's matrix at the identity. The existing test that a missing wheel stops the update there should keep passing unchanged.